The full-pattern page draws every stitch as an 8 x 8 pixel cell at any pattern size, so a very wide pattern produces an enormous bitmap. A 25,273 by 50 stitch pattern took 84 MB. Patterns too large for the page should be refused with a clear message naming the pattern and its size, instead of being drawn.

RenderFramed takes the picture's rows and stitches and goes straight to allocating a raster of (stitches + 2) × 8 by (rows + 2) × 8 pixels. Nothing limits the size, so the memory grows with the pattern. A pathological pattern could ask for gigabytes. Shrinking the cells, as StiCellSize does for plain pictures, would break the promise of the framed view that each stitch is 8 × 8. Instead I cap the cell count including the frame at 2^20, which is 64 MiB of pixels. I multiply in 64 bits so that large rows or stitches cannot overflow. The render returns nothing when the cap is exceeded. The full-page command and the CLI check the same predicate first, so they can report the reason with the pattern name and point to the smaller view.

The tests I'm adding here pin the boundary on both sides. A 50 × 20,000 pattern fits, since 52 × 20,002 is under 2^20. A 50 × 25,273 pattern does not fit, and StiWriteBmp of a framed block of that size returns nothing. The existing wide-frame assertions must stay unchanged.